When a browse button opens the file-open dialog, the dialog starts in whatever folder the system picks. That is often the program's working directory, which means nothing to the user. It ignores the path already in the field, and it forgets where the user just picked a file. The dialog should open in the folder of the field's current value when that folder exists, even if the file itself is gone. Failing that, it should open in the folder of the last file chosen during this run, and failing that, in the home folder. Nothing about the user's folders should be saved between runs.

Today `ShowOpenFileDialog` builds its `QFileDialog` from only a parent and a title, so no start folder is ever given. In the scripted path the question carries the title, filter and default extension, but nothing about where the dialog would open. The function also has no idea what the field being filled holds, because callers pass only the parent, title, filter and extension. That is the root of the problem. The dialog cannot start near the user's file because it is never told about it, and it keeps no memory of earlier choices.

I will give `ShowOpenFileDialog` a trailing `current` parameter, defaulted to empty so existing callers still compile. A separate `openFileStartFolder(current)` picks the folder, and the real dialog receives it through `QFileDialog`'s directory argument. The scripted question gets a `folder` field holding the same value, so tests can check the decision without opening a window. I keep the choice in its own exported function rather than inside the dialog code because the rule is the whole point of the task and deserves to be testable on its own. I could persist the last folder in settings, but I deliberately don't. Fields already keep full paths with the application, so the next run starts from them anyway, and nothing about the user's folders gets written anywhere. A function-local static holding the last chosen file's folder is enough.

The rule has three steps. First is the folder of `current`. If the value is itself a folder I use it directly; otherwise I use its parent. This step applies only when the path is absolute and the resulting folder exists, and then I return it cleaned with `QDir::cleanPath`. Second is the remembered folder, but only if it still exists on disk. Last is `QDir::homePath()`.

Several edge cases matter here. A relative value must not be resolved against the working directory, since that directory is exactly what I'm trying to avoid, so `isRelative()` leads to an empty result. A file that is gone while its folder remains should still open in that folder. An empty field falls through to the remembered folder. Cancelling returns an empty string, and that must not wipe the remembered folder, so remembering happens only for a non-empty choice. It happens on both the real path and the scripted path, so scripted runs behave like real ones. `DialogScript::begin()` must clear the remembered folder. Otherwise one test's choice leaks into the next and the "nothing known" cases can't be pinned.

Callers also have to change. Each browse button needs to pass its field's current text as `current`, and those call sites still need a look. The header comment should describe the new parameter and the rule, and the script's question type needs the `folder` member. I am also rewrapping a few overlong lines in this file while I'm in it.

The test should be data-driven over a temporary tree. It should cover the value's folder winning over an earlier choice, a missing file in an existing folder, a value that is itself a folder, and the remembered folder when the value's folder is gone or the field is empty. It should also cover home when nothing is known, home when the remembered folder has since vanished, and home for a relative value even when the working directory holds what that value names. Each case sets an earlier choice through one scripted browse, then clicks another and compares the question's `folder`.